When a FIFO sits where a data file or sync track is expected, reading it hangs. The open waits for a writer that never comes, and the program stalls with no message. A name that exists but is not a regular file, such as a FIFO or a directory, should be refused at once, the same way a file that cannot be opened is refused. Asset loading should also log why, so that users see something more useful than a bare "could not open" error. This should hold for plain reads, gzip reads and the data file read.

Today os::InputFile opens the name with a plain blocking O_RDONLY and only afterwards uses fstat to reject anything that is not S_ISREG. For a directory or a device that check works, because the open returns first. For a FIFO the open never returns, so the check is never reached. The sync track reader has the same fault, since StdioOpen calls fopen directly. The fix belongs in the open itself: open with O_NONBLOCK so a FIFO returns immediately, keep the existing S_ISREG rejection, then clear O_NONBLOCK on the regular file so reads behave as before. I prefer this to checking with stat before opening, because that leaves a window in which the name could be replaced between the check and the open.

The callers here are ReadGzipTrailer, ReadFromDisk and the data file Read. They only see IsOpen() fail, which looks identical to a missing file. I want the log to state the actual reason, so InputFile needs to remember that it found the name but refused it, and expose that through a NotARegularFile() accessor. Each caller then logs "File '…' is not a regular file" through a small helper before it throws or exits, and the existing error texts stay unchanged. A missing file sets no flag, so it logs nothing extra. StdioOpen in the track reader needs the same non-blocking open, fstat and fdopen sequence, and it must close the descriptor if fdopen fails.

The tests should create a FIFO with mkfifo and check three things. GetFile and GetGzipFile must throw their usual messages under both datafile modes, without hanging. The reason must be logged once per refusal. No entries may be added. For the track reader, a FIFO track should produce the existing "cannot be opened or is empty" error.